Grass lengths in a material are created in a length unit, but the one-argument CreateGrassSettings takes that unit from the global open model. A material belonging to a different document, such as a library item being read or a background load, can then get grass lengths in the wrong unit. Every caller should supply the unit of the model the material belongs to.

Today the header declares two overloads of CreateGrassSettings. The one-argument form falls back to the global ModelUnit, and the header comment admits it uses the open model's unit when none is given. RecreateUVs has the same global fallback. The setting setter SetGrass, the material file reader and writer through MaterialLine and WriteMaterial, and ConvertToGrass all reach the global. So any material handled outside the open document can come out with its lengths scaled in the wrong unit. I am removing the fallback overloads instead of keeping them as conveniences. As long as they exist, new callers will quietly keep using the global.

That means threading a TModelUnit through everything that calls them. The setter function pointers in FieldOf gain a unit parameter, SetMaterial takes one and ignores it, and TMaterialReader carries the model's unit. ReadMaterialFile, RecreateUVs callers and StartModel pass the document's ModelUnit. Any remaining callers of the old overloads or the old set signature still need a look. A test should load a material into a document whose unit differs from the global one and check that its grass lengths and written length and density lines use the document's unit.